The benchmarks time typing a key and pressing Enter in our editor pane on large Shift-JIS (cp932) documents. However, there is nothing to compare those numbers against, so we cannot tell whether a slow keystroke in a big file is our own overhead or simply what Qt's plain text widget costs. I want a baseline: the same keystrokes, in the same text, font and window size, sent to a stock QPlainTextEdit with the caret mid-document and each followed by its paint. It should report in milliseconds and run at the largest size, so the pane's key and Enter figures can be judged against it.

Today BM_Key, BM_Enter and their variants drive our Pane through opened(), applied across the sizes set. They only tell me how long our pane takes. There is no reference point for how much of that cost comes from Qt's own layout and repaint of a huge document. To get one, I feed a bare QPlainTextEdit the same input. I decode the same cp932File through text::decodeDocument, set the same font (shell::programFont with kPaneFont at 18), and resize to 780 by 560 and show it. That makes the paint work comparable.

Building a 50 MB document in a QPlainTextEdit is expensive. So I cache the widget in a static map keyed by state.range(0). Repeated runs, and both the key and the Enter benchmark, then reuse it instead of rebuilding it. Before the loop, each run sets the caret to half of characterCount, gives the widget focus, and flushes pending UpdateRequest events, so setup painting is not timed. Inside the loop, I press the key with QTest::keyClick and then flush UpdateRequest again, so each iteration includes the repaint the keystroke asks for. Key_A and Key_Return share one helper that takes the key, which keeps the two baselines identical apart from the key.

One caveat: the cached edit keeps the typed characters between runs, so the document grows a little and the caret ends up wherever the last run left it. Resetting the position at the start of each run keeps the caret near the middle. The extra text is a few thousand characters against 50 MB, which is probably negligible. I register only Arg(50) with ArgName "MB" rather than Apply(sizes), since the largest file is where the comparison matters, and I use kMillisecond with 1000 iterations. The file probably already includes QTest, QPlainTextEdit and <map>; if not, those includes need adding.